In ClassBox::buildCommon, the confirm and cancel buttons are built by two nearly identical blocks of code. Each block sets an object name, an icon whose file name matches that object name, an icon size, a style sheet and autoDefault. Because the setup is duplicated, a future tweak to one button can easily miss the other. The setup should live in one place. The buttons must look and behave exactly as they do now.

Right now buildCommon creates m_confirm and m_cancel one after the other, with the same five calls on each. The only things that differ are the object name ("valider" or "annuler") and the style constant (kConfirmStyle or kCancelStyle). The icon path is always ":/images/" followed by the object name and ".png", so the icon can be derived from the name instead of being written out twice. I'll use a small local lambda that takes the name and a const char* style and returns the configured QPushButton parented to this. The keyboard and keypad are moving to a shared KeyStyles::makeKey helper, but that helper takes a caption and font and sets a size policy, and these buttons need neither. A local lambda fits better here than stretching that helper.

The comment about Return belonging to the dialog should stay next to setAutoDefault(false), since that is the reason for the call. m_cancel->hide() still runs afterwards. A test should check that each button keeps its object name, icon, 35×35 icon size, style sheet and autoDefault set to false, and that cancel starts hidden.